The string helpers for trimming and centring padded text are declared under the screen module, even though they are plain string operations with no screen dependency. They should live in a standalone text module, and the test support code and tests should use them from there.

The helpers trim_right and centre_text are plain string utilities, yet their current home is screen/text.h in the screen namespace. In PlayerScenario::final_comment I read row 19 between columns 4 and 76, skip the leading spaces, and call screen::trim_right on what remains. That is string work, so this file should not need to name the screen module at all. With the helpers moving to text/text.h in a text namespace, I swap the include and change the call to text::trim_right. The arguments stay the same, and so does the empty-string result when the row is all spaces.

Every test and fixture that calls trim_right or centre_text needs the same update: the quiz fixture's read_page, the choice, count-prompt, big-set, final-comment and quiz-player tests. Other callers in the main source probably need it too and are worth a search. While moving the include, I keep each include block in alphabetical order, except in the big-set test, where text/text.h goes in place of screen/text.h ahead of the support headers. No new tests are needed. The existing checks on trimmed and centred rows confirm that behaviour is unchanged once everything builds against the new header.